The text-file tests only build and pass on Linux. They rely on POSIX calls like mkdtemp, mkdir, chmod and geteuid, and they clean up by running "rm -rf" through the shell. The logger tests repeat the same temporary-folder setup. We now also build for Windows and run under Wine, so these tests need to compile and give meaningful results there as well. In particular, the check that a file which cannot be opened maps onto the classic error code should hold on each platform with whatever kind of locked file that platform has.

Right now the text-file test file declares its own TempFolder fixture. SetUp creates a "/tmp/korvelin-text-XXXXXX" folder with mkdtemp, and TearDown removes it with std::system("rm -rf ..."). The logger test has almost the same fixture with a different prefix. OpeningFailuresMapOntoTheClassicCodes makes a subfolder with mkdir and makes a file unreadable with chmod 0. It only expects code 5 for that file when geteuid() is not 0, because root reads it anyway. None of this ports to Windows: there is no mkdtemp or geteuid, chmod 0 means something different, and the shell cleanup assumes a POSIX shell.

I'll move the fixture into a shared test header, platform/temp_folder_test.h, so both test files use one portable TempFolder that supplies dir_. Subfolder creation goes behind a helper, MakeFolder. For the locked file I don't want per-test ifdefs. Instead a LockFile helper will make the file as locked as the platform allows and return the code it expects. On Windows that is probably a sharing violation held by an open handle; on Linux it is a permission denial that root bypasses. A code of 0 means "this platform cannot lock it here", and the check is skipped. That replaces the geteuid guard with something every platform can answer. The returned object has to stay alive through the assertion so the handle is held, which is why it goes in a named const local.

The logger test changes the same way. Its checks for /dev/full and the fifo become conditional on helpers that return an empty path when there is nothing to offer, and it gets a locked-log case. The test must still require codes 0, 2, 3 and 5 for the other paths on every platform. For the locked file it must require exactly the code LockFile reports.